Saving is slow because the temporary database file written during a save pays for a rollback journal it never needs. If the save fails, the file is discarded anyway. Saving should get faster while still leaving no half-written tables behind.

Today fillTables opens the copied template at path through ADOConnection3. It fills every table in one transaction and closes the connection before the file is renamed. Because the connection runs in SQLite's default journal mode, each commit first writes and syncs a rollback journal next to the data file. That journal is only useful for restoring the file after a failed write. This file is a temporary one that is removed whenever the save fails, so the journal only costs extra writes and syncs. I plan to run "PRAGMA journal_mode = OFF" on the connection before calling db.transaction(). If it fails, I throw a KovexError with the driver's error text. I call finish() on that query afterwards so no active statement is still open when the transaction begins.

I prefer this to changing synchronous or the page cache, because it removes only the journal and the commit still syncs the file itself. With the journal off, a crash mid-commit can corrupt the temporary file. That is acceptable only because the file is removed on failure and renamed only after a clean close. Other saving costs are handled separately: prepared statements are reused across rows in writeTables, and lines the code page can hold are encoded in one step. A test should confirm that a successful save still produces complete tables. It should also confirm that a failed fill still leaves no file in place of the target.